When the program closes while a registry scan is still running, the scan keeps handing rows and progress updates to the problem list and the progress dialog, which are already being destroyed. Closing mid-scan must leave both untouched, and the scan should still wind down and end on its own.

Today CleanerWorkers' destructor only calls Terminate on the scan and repair workers. Terminate stops further work, but steps the scan has already queued for the GUI thread still run. ShowSection and ShowProgress check Terminated and Dialog, so the dialog is only partly covered. AddRow, FinishSection and the Synchronize blocks in Execute that clear the problems or read SectionItems do not check Terminated, so they touch list_ after it is gone. I can't make those steps check Terminated, because a scan the user merely stops should still list what it found. So I'm adding a separate GUI-thread-only detached_ flag. A Detach method sets it and then terminates, and every GUI step returns early when it is set. If detached, the items step leaves items empty, so the scan selects nothing. The destructor calls Detach before the terminate loop.

For the test, I'll start a scan over planted services, wait until some rows appear, then reset the workers. After that, processing GUI steps until OnTerminate fires should leave the row count and the recorded dialog calls unchanged. It should also show that the scan was actually cut short.